The code style is inconsistent across the project. Function bodies open their brace on a separate line, some lines run well past a sensible width, and include lists are in no particular order. One uniform formatting is wanted across sources and tests, with no change in behaviour, so that future diffs show only real edits.

In this file, `applicationTitleFor`, `applicationTitle`, `errorBoxText` and `runCommand` put the opening brace on its own line. The other sources and the test helpers follow the same pattern. Some lines there also run long, such as the `std::any_of` condition, the `m_prompts.message` call and the QTest rows, and the include blocks are unsorted. I want one consistent style: the brace stays on the signature line, long expressions wrap at about 100 columns, and includes are sorted alphabetically. I would rather let a formatter apply this mechanically across the tree than fix files by hand, because hand edits drift.

The logic must not move. The dot search, the `back() > QLatin1Char('.')` comparison and the try block in `runCommand` all stay as they are. The one real risk is the include reordering, for example `ScriptedPrompts.h` moving first in the test. Any header that quietly relies on an earlier include would then fail to build, so each header probably needs a check that it is self-contained. The existing title and full-stop tests should still pass with unchanged expectations, and they are the check that only layout moved.